Some older SMTP servers announce their login methods in the EHLO reply as "AUTH=LOGIN" and not as "AUTH LOGIN". Today we find no auth mechanisms for such servers, so authentication can't be chosen. The parser should also read that older form and report the mechanisms listed after the equals sign.

FromEhloReply skips the greeting line. For each later line it drops the first four characters, upper-cases the rest and splits it on spaces. The first word is the keyword. When the line reads "AUTH=LOGIN", the first word is the whole token "AUTH=LOGIN". It never equals "AUTH", so authMechanisms stays empty. I could add a second keyword branch that checks for the "AUTH=" prefix. Changing the text before the split is simpler: when the upper-cased text starts with "AUTH=", I replace character 4, the equals sign, with a space. After that the existing AUTH branch handles both forms the same way, including more mechanisms after the first one.

The check only looks at the start of the text, so an equals sign elsewhere on the line is left alone. The test should feed "250-old.example" followed by "250 AUTH=LOGIN" and expect authMechanisms to be exactly {"LOGIN"}. The existing cases, such as the bare greeting-only reply, must still pass.